The builtin-function registry makes two pieces of its state public as mutable globals: the name of the builtin that is running now, and the flag that says whether data-structure checks are on. Any code can read or overwrite them. That makes it hard to see who changes them, and it ties callers to how the registry stores them. I want both kept private to the registry and reached only through its interface, with the behaviour unchanged. Setting the current name should also hand back the name it replaces, so that the name can be restored after nested calls. The registry tests should use the same access.

Today the registry source defines `g_CurrentBuiltinName` and `g_FunctionChecksEnabled` at file scope outside its anonymous namespace, and the header publishes both with `extern`. The registry tests in this file reach in directly. SetUp assigns the name null, `F_Record`, `F_Inner` and `F_Outer` read it, the nested-call test assigns "caller", and the release-mode test reads the checks flag. The same pattern shows up elsewhere. Other tests are moving from globals such as the ds map table, the dialog box, the hash-is-newline flag, the current script arguments and the error state to accessor calls. So this is one part of a wider effort to stop sharing engine state through exported variables.

I will move the two globals inside the anonymous namespace so nothing outside the file can link to them. In their place the header gets a small pair for each. For the name there is `Function_CurrentBuiltinName()` and `Function_SetCurrentBuiltinName(name)`. For the flag there is `Function_ChecksEnabled()` and `Function_SetChecksEnabled(bool)`. The setter for the name returns the name it replaces. The call path needs exactly that: it saves the old name, installs the new one, and puts the old one back when the builtin returns. With the return value that becomes a single call instead of a separate read and write. I could have kept the globals and only added accessors beside them. That would leave the old access open and prove nothing. Hiding the storage forces every user through the interface, and the compiler then lists any caller I have missed.

Some edge cases matter. Null is a valid current name meaning "no builtin running", and the header comment should say so. `F_Record` already guards against it. `F_Inner` and `F_Outer` push the result straight into a `std::string`, which relies on the name being non-null inside a call. That holds because the call sets it. The checks flag starts true, which I will note in the header, and `krl_release_mode` switches it. Callers of the new functions pay for a function call instead of a variable read. The data-structure grid checks this flag, so the cost is small but not zero. That is acceptable for now.

Other code has to follow. The call path that saves and restores the name, the argument getters that name the builtin in their messages, and the grid code that reads the checks flag all probably use the globals today. Each needs a look and a switch to the accessors, and so does `F_ReleaseMode` if it writes the flag directly. In this test file the change is mechanical. SetUp clears the name through the setter, the recording and nested builtins read through the getter, and the release-mode test reads the flag through `Function_ChecksEnabled()`.

The tests should keep pinning the same behaviour. After a single call the current name returns to null. When an outer builtin calls an inner one, the names seen are outer, inner, outer, and the preset "caller" is current again afterwards. Release mode 1 turns the checks off and the fast variant runs. Release mode 0 turns them on and the checked variant runs. A small extra check could confirm that the setter returns the previous name, since the call path depends on that.